The MQTT monitor exposes a device's values to Home Assistant, but it gives no way to switch the inverter's output on or off from there. Users want an output switch entity per device that they can toggle from Home Assistant when writes are allowed for it. The result should report whether the device actually stopped or started generating, not merely that the command went out.

Today the monitor publishes discovery configs for the values each device reports, and it accepts writes on set topics only for names listed in --allow-writes. Anything left retained on the broker before the monitor starts is never carried out. The result topic reports outcomes such as "confirmed". There is nothing for the output state. I want a Home Assistant switch, announced at homeassistant/switch/<id>/gen/config, and commanded through zorvane/<id>/set/gen. It should go through the same allow-writes gate under the name "gen", so it stays opt-in like UbatLow. A switch is different from a numeric setting. Writing it is an action frame, 0xBE 0x49 0xAA for "off", rather than a parameter write. So confirmation cannot rely on reading back a parameter value. It has to re-read the generation bit and compare that to the requested state.

The existing two-device broker test is where I pin this down. I add "gen" to the allow list. I wait for the switch config on qm48_00042 and publish "off". Then I expect a result of "confirmed", the exact action frame recorded by the simulator, and the simulated device no longer generating. This needs the simulator to expose generating() and to honour the off frame, which I still have to check. The set handler needs to map "on"/"off" payloads to frames. The device family probably matters too, because the switch should only be announced where the protocol supports it.